Several plugin tests about sequencer note-offs, seeking and catch-up still start with DROVMERE_NEEDS_SEQUENCER(), a guard that probably skips them when the engine cannot play sequences. The engine now plays the sequencer, so these tests should always run and catch regressions.

HeldSequencerNotesBecomeOwedNoteOffs, NoteOffsOwedBeforeTheSeekStayOwed and OwesTheFirst32PitchesEndedInTheGapInOrder each open with DROVMERE_NEEDS_SEQUENCER(). It is probably tied to test::engine_plays_sequencer() and skips the test when that returns false. While the engine could not play sequences, that would skip these tests rather than let them fail. Now the tests either run or quietly skip depending on that helper, and a skip would hide a broken owed-note-off or catch-up path. I could leave the guards in place, since they would just pass through, but that keeps a switch that can hide failures. So I am dropping the call from these tests. I will do the same in the block-MIDI and block-sync suites, and the StatusBlockHoldsWhatTheBlockPlayed check on status.position will no longer be conditional.

With the sequencer always playing, some other tests need a look. Short blocks may no longer be enough to hear a note, so a few tests probably want longer blocks, or should only require that some block sounds. The resync test should hold a note, so that catching up can be compared with the engine's own render of the same span, and a non-caught-up gap should be silent. I still need to check whether the macro and test::engine_plays_sequencer() are used anywhere else before removing them.